The benchmark compares the launcher against a bare Win32 program on start-up and other costs. It does not yet measure how long her dropped-down list takes to repaint once it holds many rows with their icons loaded. Rows now carry icons and may carry accessibility descriptions, so drawing cost could grow unnoticed. I want a row in the benchmark report that times repainting her open list of 50 icon rows, with a plain list box of 50 rows under the same Wine as the baseline. That would show whether her drawing stays close to a native list.

The benchmark launches programs with the start helper. It builds a quoted command line from the program path and nothing else, then waits for a visible window of the given class through visibleWindowOf. The bare comparison program has so far needed no arguments. For a list baseline I want the same bare executable to put up a plain ListBox of 50 rows, and the simplest way is to pass it a word on the command line. So start gains an optional arguments parameter, defaulting to empty, and appends it after a space only when it is non-empty. Existing callers keep the same command line. The bare program has to understand "list" and create that ListBox with 50 rows, and I still need to check that it does.

For her side, I write a config with 50 entries named icon0 to icon49. Their targets cycle through notepad, regedit, the Windows folder, win.ini and a URL, so rows get different kinds of icons. HIDDEN_MODE is 0 so the window shows right away. After launch I find the ComboBox and its Edit child and post a WM_CHAR of 'i' so the list narrows and drops. Then I poll for up to 20 seconds for a visible ComboLBox owned by her process. The dropped list is a separate top-level window, so looking it up by process and class is more robust than walking children. I sleep two seconds to let the icons arrive. That is a guess rather than a signal, but it is the same tolerance the rest of the harness accepts.

Timing uses RedrawWindow with invalidate, erase and update-now, which forces a synchronous paint by the target window's own thread before the call returns. I take 21 samples and the median to damp noise. The same lambda runs on both windows so the comparison is fair.

Edge cases: if the combo or edit is missing, the PostMessageW posts to the calling thread's own queue and the poll simply times out. If either list is missing, I report to stderr instead of printing a misleading row. The row label and units follow the existing row helper's form.